There is no way to export the stages of an operation once they have been played. Users want the stages of the last recorded operation saved as pages, to a PDF or to a folder of PNG pictures, for notes or teaching. The recording has to outlive its playback so it can still be read afterward.

Today the player in TReproductor takes the recording as a std::unique_ptr<TGrabacion> through Reproducir and holds it in Grabacion_. TConductor::Presentar moves its recording straight into the player, so the player is the only owner. A recording kept for export therefore cannot exist alongside the one being played. Copying a recording would be wasteful, since it holds whole stages up to a memory budget. Handing over a raw pointer would leave the player depending on the conductor's lifetime.

The plan is shared, read-only ownership. Reproducir takes and stores std::shared_ptr<const TGrabacion>, and Presentar converts its unique_ptr once, then gives the same pointer both to the player and to the kept last recording. The player only reads the recording (for example NumEtapas), which should make the const qualifier workable, though that still needs a check across the player's implementation. Reproducir must still end any playback in course first, and a null or empty recording must still show the live structure at once. A test should play a recording, let playback end, and confirm the recording is still readable for export with its stage count unchanged.